When one program opens the same serial device twice, through two port objects, the lock gives both of them the device. The lock file records only the process ID, so the second holder takes a lock found with its own PID as already its own. Releasing either holder then deletes the shared file, which leaves the other holder without protection. The second holder in the same process should be refused and told the owner is this process. Its release must leave the first holder's lock in place.

Right now `PortLock::acquire` creates a temporary file and links it to the lock path. If the lock already exists, it reads the owner PID. When that PID equals `self`, it sets `m_path` and returns success, because it assumes a leftover from an earlier process with the same PID. That assumption is wrong when another `PortLock` in this same process holds the device. `release` then unlinks the file whenever its PID is ours, so the second holder would delete the first one's lock.

The file can't tell two holders in one process apart, so the process itself has to remember which lock paths it holds. I'll keep a process-wide set of paths behind a mutex, held in a function-local static. A successful link adds the path. A lock file with our PID is taken only if its path is not in the set, which still covers a stale file from an earlier life of this PID. If the path is in the set, I fall through to the refusal branch by treating `owner == self` like a live owner, so the message and `ownerPid` report this process. `release` removes `m_path` from the set. I considered writing a per-object token into the file, but other programs and the serial library read it as a PID record, so I'm leaving the file format alone.

One edge case: the refused object never sets `m_path`. Its `release`, probably called from the destructor, needs to check and do nothing when `m_path` is empty, and I should confirm that. The test needs to cover a second acquire in the same process being refused with our PID, the first lock's contents surviving the second object's destruction, and the device being lockable again after the first holder releases.